The renderer's public GPU header declares much more than the rest of the engine uses. Device creation, capability checks, texture tiling and upload, layer drawing, present and reset, and the sampler filter settings are all visible to every folder, yet only the renderer's own GPU files and the GPU tests call them. That makes it hard to tell what is really public. I want that inside hidden from other folders, and reachable only by the GPU sources and the tests, without changing any behaviour.

Right now the renderer's internal header holds only the device state, and its top comment says it is shared by the GPU files only. It includes the public GPU header, so anything declared there is visible here too. The GPU tests and at least one other source reach the device, texture, draw and frame functions through the public header. That is why those functions have to stay public today, even though no other folder calls them.

The fix is to move those declarations into the internal header and point the sources that use them at it. That covers the filter settings for samplers 0 and 1, device init and fallback, the tile grid and texture upload and release, the layer draws and transform, and present, reset, reload, clear and read-back. I'll group them by the source file that defines them (device, texture, draw, frame) so a reader can find each one. I'll also reword the header comment to say the tests share it as well. I considered a separate header just for tests, but the GPU sources and the tests need the same set, so one internal header avoids keeping two lists in step.

The moved declarations refer to LayerImage and ObjNode. LayerImage only appears as a pointer, so a forward declaration is enough and avoids pulling in the graphics headers. ObjNode is probably already declared by the public GPU header, which this header still includes, but that needs a check once the public header is trimmed. The return conventions should be carried over word for word in the comments: 0, 1 or -1 for device setup, 0 or -1 for the grid and upload. A failed upload releases the tiles it made. The generation counter and Tex_HasTiles also move, and they keep their meaning of tiles made on the current device.

Every test and source that calls these functions has to include the internal header instead of the public one. Then the declarations come out of the public header. Doing it in that order makes any leftover caller in another folder fail to compile, so the build confirms that nothing outside really depends on them. The definitions of g_GpuFilterSettings and the functions stay where they are. Only where they are declared changes.

No behaviour changes, so the existing GPU tests are the check. They must still compile against the internal header and pass as before. If there is a cheap way to do it, it would be worth adding a compile-level check that the public header alone no longer exposes the device and upload functions, so they don't drift back.